Several test sources, the toolbar UI test among them, have drifted from the project's formatting style. Some lines run past the column limit, a stray double blank line follows the includes, and initializer lists such as the chip name list are aligned inconsistently. Running the formatter over these files produces churn, which clutters real diffs and probably trips any format check. The goal is for the toolbar tests, and the neighbouring test and chip-table sources that have the same drift, to match the formatter's output exactly, with no change to what any test checks.

The toolbar test fixture works as it should. Its style is the only issue. The text-lookup loop has a three-part condition on one long line. The one-line `click_at` body overflows. The edit menu's expected entries in `PopupsOpenUnderTheirOwners` are packed onto one line. The chip frame border comparison in `ChipSelectorColoursFollowTheTheme` runs past the limit. The two `Case` rows in the menu-strip theme test sit beside the range-for header. The spacing in `chip_names` is also uneven: "QZ51XT" and "QZ55xR" are padded to columns while "QZ4420V" and its other neighbours have one space after them.

The likely cause is that these lines were edited by hand and never passed through the formatter. Each overlong line or odd alignment is something the formatter would rewrite. So the file is unstable under formatting, and the next unrelated edit would pick up this noise.

The simplest fix is to run the project's formatter over the affected files and accept its output. The alternatives are to hand-wrap the lines or to fence the awkward blocks with formatter-disable comments. Hand-wrapping risks disagreeing with the tool again. Disable comments would leave permanent exceptions for cases that have nothing special about them. Even the chip name table, which looks like it wants hand alignment, comes out readable with the formatter's own column alignment. I therefore don't need an exception there.

I need to watch a few spots where reflowing could seem to change meaning. In `chip_names` and the matching `expected` array in the chip table test, the order and spelling of every entry must stay exactly the same. Only whitespace moves. The display-order test compares position by position, so any slip would fail loudly. The edit menu cases keep the `51 + 5` offset for "HISTORY COMMANDS" as written. The `qWaitFor` lambda should break after the `==` so the comparison reads as one expression. The `Case` braces in the theme loop move below the `for` header, but each row's colour strings stay in the same field order.

The same drift shows up in other files, and they should get the same pass now. The chip table tests have a cases array with a trailing comment on the fallback row. That array expands one entry per line, which keeps the comment attached to its own case. The chip tables source rewraps its `Table` definitions and the `tables` and `names` arrays. I have to make sure the pointer order and name order are untouched, because `chip_display_order` and the name lookups depend on them. The widgets test collapses the one-line `item` helper and wraps the settings handler lambda, an `EXPECT_EQ` with a streamed message, a `wait_until` assertion and a modifier loop. The accessibility test reflows its long list of expected window texts. Each of these files also loses the extra blank line after its includes where one exists.

No behaviour changes, so I need no new test. The existing UI and chip table tests should pass exactly as before. That will show no string, number or order changed in the reshuffle. The other check is idempotence. After this pass, running the formatter again over these files should produce no changes. That property is what keeps future diffs clean.